The phone favourite viewer checks that a favourite file can be read, then remembers its path and shows nothing. The tablet favourite viewer shows the image. On the phone, the picked file should be displayed full width in the space between the title bar and the tool rows. It should have the same window/level presets as the tablet view. Phone users can then actually look at their favourites.

Right now favoriteViewPhone::openFile builds an isDcmReader. It reads the file and, if there is at least one slice, stores filePath, then releases the reader. No viewer is ever created, so the scene stays empty apart from its buttons. The tablet favoriteView already does this work through an appManager region and an isViewerMulti. I plan to move its file reading and tool-disk building into shared favouriteViewer helpers, readFile and toolDiskOf, and reuse them on the phone rather than copy the reader logic a second time.

In the header I forward-declare appManager and isViewerMulti. I add a presets list, a retained region and an unretained viewerMulti pointer. viewerMulti is a child of the layout once the first valid file is shown, and I note that beside the member. The destructor can no longer be defaulted, because it has to release region. On the first open I place the viewer in a rect that starts at y 69 and is 130 shorter than the screen, using the single-slice protocol. On later opens I make the viewer visible again and swap the image data. I expose getViewerMulti and getPresets for tests, and override onTouchBegan. A test should write a small PT DICOM and check the file path, the viewer's parent, the region rect, and that the first preset is "10K".